Offset curves (IfcOffsetCurve2D/3D) over a polyline basis come out wrong at the corners. Every point just moves along RefDirection × chord direction, so the offset sides are not parallel to the basis sides. Closed bases are not treated as loops, and an offset large enough to flip a side goes through silently. Offsets should meet sweeps' corner rules: mitre where sides meet, bevel past the same mitre limit, treat a closed basis as a loop, and fail when a side turns inside out.

The sweep code already knows the rules I need. It holds `kMitreLimit` (4, a turn of about 151°) in its header. In `polyline_stations` it takes half the length of the sum of the two unit chords as the half-turn cosine and bevels when `half_cos * kMitreLimit < 1.0`. Its `closed_loop` accepts a polyline with 4 or more points whose end lies within `kLoopGap` (a millionth) of its total length from its start, and returns it without the closing copy. The offset curve needs exactly these decisions. Copying them would let sweeps and offsets drift apart on what counts as a bevelled corner or a closed basis. So I am moving the constant, the loop test and the corner test into a shared corners header. The sweep header and the curve decoder both include it, and the decoder can then call `closed_loop` and the bevel test directly.

In `polyline_stations` I replace the inline arithmetic with `half_turn_cosine(in, out)` and `bevelled(in, out)`. `half_cos` stays for the later stretch, and the comparison keeps its strict form so that straight and ordinary sweeps come out as before. I also have to check that nothing else relied on the old declarations' location. Tests should pin down that existing sweep results stay unchanged. They should also cover the new offset cases: mitred and bevelled corners, a closed square offset as a loop, repeated points, and an inside-out failure.